A report test checks too little on one path: when a record qualifies, it returns early and never verifies that exactly one "Fin del proceso" box ends the run. It should check the end box on both paths, but only for the no-payments case is the file name expected to stay as given.

Right now the test runs `correr(true, true, clave)`, checks the result (Completo when `entra`, SinPagos otherwise), and checks that no work table is left. Then, when `entra` is true, it returns. The assertions on the final box, a single entry with text "Fin del proceso", only run on the no-payments path. The full path never checks how the run ends. Without payments, the test also asserts the earlier report and log bytes ("anterior", "anterior Logrep.txt") and the file name "rep.txt".

I'm dropping the early return so the box assertions cover both branches. I'm folding the file-name check into one comparison: `c.archivo == "rep.txt"` must equal `!entra`. That means a full run must rename the file. I'm removing the checks on the unchanged report and log bytes here. The comment says TestBdCli and TestBdFrmInicial cover them, though I still need to confirm that those tests really do. The test now has to fail if a full run pops an extra box or keeps the given name.